The bilinear texture sampler in the AVX2 rasterizer fetches its taps with hardware gather instructions: four 4-wide 64-bit gathers for the four rows of tap pairs, plus one 8-wide gather of the block map when the skip test is on. On the processors we target, gathers are slower than issuing the same loads one at a time, so texture sampling is a hot spot. Make the texel and block-map fetches faster on those machines. Sampled colours, clamping and wrapping, the tap order, and the early return when no block has the relevant bits must all stay exactly the same.

In `Sample`, once x and y are wrapped or clamped, the code works out `y*stride + x` for each of the eight pixels. It permutes those indices into the order 0 1 4 5 | 2 3 6 7 and issues four `_mm256_i32gather_epi64` calls. Each call reads the 64-bit pair (x, x+1) for four pixels, with the bottom row offset by `stride`. Two `shuffle_ps` calls with 0x88 and 0xDD then pull out the left and right taps in pixel order. When `skipTest` is set, one more 8-wide gather reads the block-map words at `(y>>1)*blockStride + (x>>1)`. The code tests them against `skipBits` and returns false if none match.

The problem is the gather instruction itself. On the processors we run on, a gather is decoded into about as many micro-ops as the scalar loads it stands for, and it adds latency on top. Eight plain 64-bit loads per row of taps come out ahead. So I want to keep the arithmetic and the shuffles as they are and change only how the data gets into registers.

My approach is to store the index vector to an aligned `int32_t[8]` and form eight pointers `base + at[i]`. For each two pixels, I build one __m128 from two 64-bit loads: `_mm_loadl_epi64` for the low half and `_mm_loadh_pd` for the high half. I put this in a small always-inline helper, `LoadTwoPairs`. Two of these go into a __m256 with `insertf128`. If I pair the pointers as (p0,p1,p4,p5) and (p2,p3,p6,p7), the vectors match what the gathers produced, so the `permutevar8x32` step goes away and the shuffle masks stay the same. For the bottom row I add a scalar row step to each pointer instead of adding a vector `stride` to the indices. That means `TexParams` needs the stride as a plain int next to the broadcast one, filled in `ParamsFor`. I could pull it out of the vector with `_mm256_extract_epi32`, but caching an int is simpler and costs nothing per call.

The block map gets the same treatment. I store the indices and load the eight values one by one. I want to be careful here. The old gather used scale 1 and read 32-bit words at byte offsets, and only the low byte mattered against `skipBits`. Reading `uint8_t` at those offsets gives the same low byte on little-endian x86, provided `skipBits` fits in a byte. That seems likely, but I need to check it where the skip bits are defined. The byte loads also no longer read three bytes past the last entry. I OR the eight bytes in two groups of four to keep the dependency chain short, then test against `skipBits`.

The edge cases are the same as before. The indices are already wrapped or clamped, so each pointer is in range just as each gather lane was. The x+1 tap still reads from the 64-bit pair, which relies on whatever padding the texture layout already provides. The texel type-punning goes through intrinsics and the block map is read through a byte pointer, so there is no aliasing problem. The `always_inline` attribute on the lambda and the helper matters, because an out-of-line call would cost more than the loads it saves. I also need to check that the compiler keeps the stores to `at` and `bi` as a single vector store and does not spill further.

For tests, the sampler's output has to match bit for bit across wrap and clamp modes. It should be checked on non-power-of-two widths, on samples at the right and bottom edges, and with the sparse-alpha and sparse-color skip paths both on and off. One test should pin down that the early return fires exactly when none of the eight block entries has a `skipBits` bit set, including a case where only one of the eight pixels lands in a marked block.